On high-density screens the program's pictures look blurry. The five tab pictures, the about box picture, the icons on the image buttons and the window icon are all drawn at their nominal pixel size, and the platform stretches them up to the screen's scale. Every picture should instead be drawn for the screen it shows on, covering as many device pixels as it occupies. Each should keep its logical size on screen. The tab pictures must stay crisp and keep their sixteen colours. When a window moves to a screen of another density, its pictures should be drawn again for that screen.

Today TabPictures builds a strip five kTabPictureWidth squares wide at one pixel per unit, draws the five pictures without smoothing, and converts the strip to an indexed image in the sixteen colours with threshold dither. AboutPicture paints a fixed 440 by 330 image with antialiasing. LoadBitmap hands these out, and SplitImageStrip cuts the strip into pixmaps of width pixels and keys out the mask colour. Nothing carries a device pixel ratio. On a 2x screen, Qt therefore scales each image up and blurs it.

My plan is to give both painters a scale. TabPictures makes a strip of 5 by qRound(kTabPictureWidth * scale) pixels. It calls painter.scale so the existing draw functions keep working in their logical coordinates, and it stamps the device pixel ratio on the indexed result. AboutPicture does the same. It has to stop filling image.rect(), which is in device pixels and would now spill past the logical area. Instead it fills a logical 440 by 330 QRectF for both gradients. The sky gradient already runs in logical units from 0 to 330, so it needs no change. LoadBitmap passes the scale through. The other option is to render once at a large size and scale down. That would smooth the tab pictures and break the sixteen-colour guarantee, so drawing afresh per scale is the better way. The tab drawings use no antialiasing, so a non-integer scale such as 1.5 still gives only palette colours. The threshold conversion stays as a safety net.

SplitImageStrip has to understand the ratio. Callers keep passing the logical width, and the function converts it to device pixels with qRound(width * devicePixelRatio). Each pixmap it cuts gets the strip's ratio, so its logical size stays 20 by 20 while its pixel width grows. For widgets that can move between screens, a QIcon holding one pixmap per scale lets Qt choose. I'll add LoadScaledStrip, which loops over kPictureScales, splits the strip at each scale, and adds the i-th pixmap to the i-th icon. The icon list is resized to the largest count seen. The main panel will then set tab icons from that list instead of wrapping a single pixmap. The window icon gets the same treatment through an icon-side LoadScaledIcon.

Some consumers need follow-up changes. DrawBitmapAt in the about box currently clips with bitmap.width(). It has to use deviceIndependentSize for the target and multiply by the ratio for the source rect. The about box's geometry must come from the logical size, and its paintEvent should reload the picture when devicePixelRatioF differs. ImageButton should do the same for its icon and lay it out by logical size. I should also check that Silhouette keeps the icon's ratio.

For edge cases: a zero or negative width must still yield no pictures, so the loop tests the rounded pixel width. Rounding is done on the cell size and then multiplied by five, which keeps the strip width an exact multiple of the cell. If the splitter and the painter rounded differently, the last picture could be lost.

A test should walk kPictureScales. At each scale it checks the icon's pixel size, that the about image is qRound(440 * scale) by qRound(330 * scale) with the matching ratio, and that the strip has no more than 16 colours. It should also check that a cut tab picture is 20 by 20 logical and qRound(20 * scale) pixels wide.